A company saved to a keyword while that keyword's companies are still loading gets the wrong list count. It is numbered from the few companies already in memory instead of following on from the count stored in the file. Both the in-memory record and tbl_key's listcount should keep counting on correctly during a load.

Today SaveCompany sets listcount to the number of companies in the record's Companies plus one. Once a load has finished, that list is complete and the count is right. While a load is still running, though, Companies holds only what is in memory so far. In the test, no company has been saved meanwhile when "D" is saved, so a keyword whose file already has three companies gets a count of 1 instead of 4. That count is written to tbl_key and to the record. The fix is to choose the base by load state. When the load has started and is no longer running, I count from Companies. Otherwise I use ListCount + 1, which should still hold the file's count.

The test already has the loader paused after reading R1, R2 and R3, then saves "D". I will check that FindKeyword("k")->ListCount is 4 and that tbl_key's listcount for 'k' reads "4" straight from the database. The later delete and reload must still behave as they do now.